The source formatting is inconsistent. In this header, trailing comments sit one space after the code, and their alignment is uneven. Other files mix brace styles and wrap lines at different widths. I want every file to follow one formatting convention, applied the same way across the codebase, so that future diffs show only real changes and reviewers stop arguing about whitespace.

This header declares the global physics handles (gWorld, gSpace, gContactGroup, gGroundPlane), the maps between model IDs and ODE bodies, geoms and joints, and the StaticBox struct. Its trailing comments follow the code with a single space. Where a few declarations are grouped, their comments are aligned by padding to that single-space column. Elsewhere in the project, closing-namespace comments use one space, some function definitions put the opening brace on its own line, and long calls wrap at a narrower width. The cause is simply that no shared formatter configuration has been applied. I'm settling on two spaces before trailing comments, attached opening braces, and a wider column limit. Going the other way and reducing the two-space comments elsewhere back to one space would still leave the brace and wrapping differences unresolved.

For this file, the only change is whitespace before comments. Declarations, types and comment text stay the same. Aligned groups such as gContactGroup and gGroundPlane, and the size and position fields of StaticBox, need to be re-aligned one column further out together. There is no behaviour to test.